When the teacher's class server stops, because the computer restarts or the process dies, it stays down until the teacher opens the class window and starts it again. Until then, the pupils' computers cannot send answers. Teachers want the class to start by itself when they log in, as an option they can switch on or off from the class window. The end-to-end tests should check that a class started this way still holds every earlier answer and accepts new ones.

Today the killedAndStartedAgain test kills the teacher's server by the PID in postmaster.pid and restarts it with m_host.start() inside the test process. That proves the in-process path but says nothing about a start triggered by login, which runs as a separate program with the teacher's environment. The login start will be a command-line option on the main executable. It creates a ClassHost, calls start(), exits 0 on success, and otherwise prints problem() to stderr and exits 1. The test should run the executable beside the test directory with that option, under environment(u"teacher"_s), with a generous 90000 timeout because the server has to come up. It should then check that computer b can still send and that earlier answers survive. The class window gets a checkbox that writes or removes an autostart desktop entry pointing at that option. When turning it off, removal counts as success if the file is already gone.

While editing the tests I also want aComputerRemoved to remove exactly computer "c". It currently takes computers().value(2).role, which assumes c sits at index 2 in that list. That ordering is probably not guaranteed. Reading the role from the user= line of c.conf ties the removal to the computer the test then checks, through history_probe under environment(u"c"_s). The test must then show that c can no longer send and that two computers remain.